The aux sensor unit-name table belongs to the aux output writer in the converter, the only code that uses it, but it sits in the shared vorn library. It should live with the aux output code. Its tests should follow it, and the unit names must stay the same.

Right now the recording test checks aux readings by calling vorn::aux_unit on the code byte of each reading. It expects "m°C" for the temperature channel and "mV" for the voltage one. AuxOutput::record also calls vorn::aux_unit when it writes a reading's unit. Because the table and lookup sit in the shared library, the library carries a detail that only the aux file writer uses. I am moving aux_units and aux_unit into the vornconv namespace in auxout.hpp and auxout.cpp. The lookup keeps its rule: a view of the name for codes 1 to kAuxUnitCount, and an empty view for anything else.

In this test the only changes are to include auxout.hpp and to call vornconv::aux_unit, and the expected strings stay the same. The table checks in the library tests move to a converter test named AuxUnits. They cover the first code, the last code, the UTF-8 entries, and the out-of-range codes 0 and 41 returning empty.